The Preferences menu entry does not do anything useful yet, so users cannot change application settings from inside the program. Choosing it should open a preferences window. Opening it again while it is already open should bring that window to the front rather than open a second one. Settings saved there should take effect right away, without restarting.

Right now actPreferences sits in the list in setUpActions next to other actions that probably have no behaviour yet. The audio devices action shows the pattern to follow: it keeps one dialog and re-shows it. For preferences I don't want to reuse a closed dialog, because it would still show the user's abandoned edits instead of the stored values. So if m_dlgPreferences is visible, I only raise and activate it. Otherwise I deleteLater any old one and build a fresh dlgPreferences, which means each opening reads the current settings and closed dialogs don't pile up.

I connect settingsChanged with a QueuedConnection so that m_player->reloadSettings() runs after the dialog has finished its own save-and-close work, not in the middle of it. The scanners read the line-name rule when each scan starts, so only the player needs telling.

Elsewhere I need to declare the m_dlgPreferences member, starting as null, and the new slot. I also need the dlgPreferences class with its settingsChanged signal, and Player::reloadSettings. Tests should check that triggering the action twice while the dialog is open leaves one dialog. Reopening after close should show the stored values, not the discarded edits. Each settingsChanged should call reloadSettings exactly once.